When the view switches language, the master strip only partly follows. Its background, the "OFF" text of its level edit and its page key should all change with the language in one step, then repaint. Otherwise the strip shows a mix of Chinese and English.

Today the strip has ApplyLanguage, which only sets the page key's faces for the current language. The level edit has its own UpdateLanguage, and the background is set separately. The view's language switch probably has to call these one by one, and nothing ties them together at the strip. I would rather give the strip one entry point that does what the view's switch does. It picks the spare background for g_bChinese, refreshes the edit, reapplies the page key through the existing ApplyLanguage, and then calls update(). That way the view makes one call, and the order stays in one place. Any caller still doing these steps by hand needs a look.

The test should set the fader to 0 so the edit shows the off text. It then switches to Chinese and checks that the spare background and the current background id are both 739 and that the edit reads "关闭". Switching back to English should give 1153 and "OFF". This shows the switch works in both directions.